Running a calculation reads the main window's input fields one at a time through the host, and the decimal separator is global state that tests must set and then reset. Because of this, reading inputs cannot be tested without a fake window, and checking the reading order means recording every field access. The run should get all field texts at once, and input reading should depend only on those texts and a given separator. That keeps it simple to test and free of hidden state.

The test host, FakeHost, fills its own array of strings from InputFields' default texts. It indexes that array by editNumber - 1. It answers fieldText(int) per field and pushes each requested number onto a mutable reads vector, so the ReadInputs tests can assert the exact access order. The same header also defines ScopedSeparator, which calls setDecimalSeparator and restores '.' in its destructor, because the separator is global.

Now RunHost lives under run/ and asks its host for a whole snapshot through fieldTexts(). ReadInputs takes the texts and the separator explicitly. So FakeHost only needs to hold a public FieldTexts, starting from FieldTexts::defaults(). set() writes texts[editNumber] directly, which means the snapshot is indexed by edit number. I drop the constructor loop, the reads vector and the private array. I also drop the InputFields and array includes. ScopedSeparator goes with the global setter. I could keep a per-field getter and give the snapshot a default implementation in RunHost, but then two ways of reading the window would exist and the order would still leak through the host. One snapshot is cleaner. The old array's at() threw on a bad number. Whether FieldTexts' operator[] checks bounds still needs a look.

The dialog events stay as they are. The comment now names their exact strings ("message: …", "error: …", "finished", "refresh") so run tests can compare against them. The ReadInputs tests stop using the host. They should pin the reading order by error precedence: if every field from one point onward is unreadable, the reported error names the first of them. A zero count should be rejected before any screen field is read. Tests with a comma separator simply pass ',' to ReadInputs.